The session can report that the chip holds the value last asked for when it does not. If an earlier load of the same value got through, a new request for that value counts as loaded while its own load still waits or runs. Choosing the port already in use under another spelling (lower case, without the colon, a device path) is treated as a switch. That throws away the unplug watch, the reload owed after an unplug, the waiting loads and the delivery state. The window should show a value as loaded only once its own load has finished, and re-choosing the same device should change nothing.

Today the window decides whether the shown slider value is on the chip from two facts: `lastDelivery()` is Sent and `lastRequested()` equals the shown value. Those facts come from different moments. `lastRequested_` changes as soon as a load is submitted. The delivery stays at whatever the last finished load left. So suppose 12345 goes through, then 14000 is asked for, then 12345 again. While 14000 is still running, the pair already reads "Sent, 12345", and the window claims the chip holds a value it will only get two loads later. The session has to answer for the request itself. I plan to have each submission take a ticket, remember the last ticket, and record which value the last finished load carried and whether it was sent. `lastRequestOnChip()` is then true only when the finished load is that last ticket and it was sent. `lastFinished()` exposes the value and the outcome so the window can also check it against what it shows.

The second fault is in `choosePort`. It always resets delivery, clears `watching_` and `reloadQueued_`, and queues an open. It drops the old port's jobs only when the two strings differ. So "com9" or "\\.\COM9" chosen while "COM9:" is in use counts as a real switch. The pending reload after an unplug is lost, and the unplug watch stops. The old name's jobs are dropped even though they would reach the very chip the user still has. Comparing strings does not help; what matters is the device. The window already resolves names to a device path and follows symlinks. I plan to move that into a shared `lineio::SameDevice` and call it from both the window and the session. `choosePort` will return whether anything changed, so the window can skip its own reset of the port label, the replug poll and the bytes shown. A real switch also clears the finished record, because another port has had nothing yet.

To test the first fault I need a load caught while it runs, not only an open held. A load starts by taking the strobe low, so `GatedLine` can hold on `DTR(LINE_OFF)`. I will give it a second flag next to the open hold, `holdNextLoad()`, and fold both waits into one private helper. `release()` clears both flags. Each hold resets `held_`, so `waitUntilHeld()` waits for the current hold and not a stale one.

The first new test walks through the states. Before anything, nothing is on the chip and nothing has finished. After one load it is on the chip. While a later load is held, it is not, and the finished record still names 12345. A repeat of 12345 queued behind it is not on the chip either, until both finish, and the latched order must be 12345, 14000, 12345. A failed load reads "not sent". The reload after `pollReplug` makes it "sent". Switching to COM8: clears the record.

The second test tries each other name of COM9: on the platform after an unplug. Each one must return false and keep the port name, the watch and the NotSent delivery. The replug must then still reload 14000. With an open held and a load queued, re-choosing must not drop that load or open again, so there is exactly one OPENCOM and 16000 is latched once.

The third test covers a request made after a successful reload, while an open is held, in Replace mode. On close it must load 16000 rather than be dropped as if the port were still gone. I should check how the session and queue decide a port is gone, since that is probably where this hinges.